Today the Gorvan console frame code (BravikGorvanConsole) builds the output-source frames itself, using its own table of command codes. It should hand that work to the Gorvan model, the same way Fennic does. Then every profile's model owns its own source codes, and the console stops holding a separate list that can drift out of step.

Right now syncToDevice loops over the pairs and calls sendFrame with kSourceCode[p - 1] and ChannelOUT_mode. kSourceCode is a six-entry table in the console's parts file. Its sixth entry, 0x5C01, is the Fennic S/PDIF pair. So the console knows codes that really belong to each model. Fennic already has a sendOUTSource(int p). The interface is gaining a pure virtual sendOUTSource, so Gorvan has to implement it, or the class becomes abstract. Once every call goes through parmeterint, the console table can go away.

For Gorvan I'll keep a local five-entry kSourceCodes (0x3501, 0x3601, 0x5701, 0x5801, 0x5901) in the anonymous namespace. I'll send the word only when pair(p) returns non-null. That guard should also keep the index p - 1 inside the table, but I still need to check that Gorvan's pair() only accepts p from 1 to 5. A test should check that pairs 1 to 5 send the right code with ChannelOUT_mode, and that an out-of-range p sends nothing.